Code that finds the search panel's widgets (the tests, the guided tour and the local-copy checkbox helper) uses a private table of control names such as kLocalCopyBox and kNameBox. That table can drift from the panel's own identifiers. Lookups should use the dbscout panel's published control identifiers, so that every caller agrees on which widget is meant.

Today the local-copy test fixture's box() and listNcbiPapers() look up the checkbox and the name line edit through PanelFrame::control with kLocalCopyBox and kNameBox. Other files do the same with kSourceBox, kList, kStatusLine and kQueryBox. In the copy-box helper these names come from panel_controls.h through the PanelControls namespace. That is a second naming of controls the dbscout panel already identifies, and keeping the two in step is a chore that can silently break. I will switch every lookup to the Dbscout::IDC_* constants from dbscout/controls.h: IDC_LOCAL_COPY, IDC_NAME, IDC_DATASOURCE, IDC_LIST, IDC_STATUS and IDC_QUERY. In the copy-box helper I also drop the panel_controls.h include and the using-directive.

The change has to reach every user of the old names: the tour, the copy-box helper, the batch tests, the LocalCopy tests and this fixture. Each of these files probably needs the controls header in place of the old one. Whether panel_controls.h can be deleted still needs a check for any remaining users. Behaviour should not change. The existing tests pass only if each identifier still resolves to the same widget, for example if listNcbiPapers still finds the name box showing "12230038".